The strict integer reader only produces an `int`. It cannot take in money amounts of up to ten digits, because those can overflow a 32-bit int, so such values are rejected or unusable. We need a strict conversion for these large amounts. It must behave exactly like the existing one: the same leading-space and sign handling, and the same error message naming the bad value.

`StrictInt` strips leading spaces and skips a `+` unless a `-` follows it. It then runs `std::from_chars` into an `int` and fails with `ErrorCode::BadValue` if the text is empty, the conversion reports an error, or characters remain after the digits. A ten-digit amount can exceed the int range, which makes `from_chars` report an out-of-range error, so valid money values fail.

I don't want to copy the body for a 64-bit version. Instead I'll turn it into a function template over the integer type, kept in an anonymous namespace, and have `StrictInt` and a new `StrictInt64` returning `Result<long long>` both forward to it. The parsing and message then stay identical for both. The header gets a declaration for the new function. Callers that read money fields probably still need switching over.

Tests should cover:
- A ten-digit amount that `StrictInt` rejects but `StrictInt64` accepts.
- Leading spaces and a `+` sign.
- Trailing garbage and an empty string failing.
- "+-5" being rejected.
- A value beyond the long long range failing rather than wrapping.